List fields in our generated dialogs come up at whatever width Qt picks by default. Long entries, such as history lines or model names, get cut off and can't be read. The list should be wide enough to show its longest entry, but capped so the window can still fit on the screen.

Right now ListMirror rebuilds the QListWidget only when the choice's item texts differ from what is displayed. It clears the list and adds each item, and it never touches the width. The widget's size hint therefore doesn't follow the content, and long entries get cut off. The fix belongs in that same rebuild branch. While I add each item, I measure its text with the list's QFontMetrics horizontalAdvance. I start from a floor of about 30 average characters so that short or empty lists don't collapse. Then I add the frame on both sides, the vertical scrollbar's sizeHint width, and a couple of characters of padding.

I cap the result at 90 average characters and set it as a minimum width, not a fixed width. Setting it as a minimum lets the layout grow the list, and the existing screen-fitting of the window can still take in that maximum. An entry wider than the cap still gets cut off, which is the intended tradeoff. I need to include QScrollBar. I should check that std::min and std::max come from <algorithm>, which is probably already included. A test should check that the minimum width grows with a long item, stays at the floor for short items, and never goes past the cap.